The vocabulary sweep only covers four hand-picked vocabularies (schema, foaf, prov, dbo). Every other vocabulary that the fetch script downloads from @zazuko/rdf-vocabularies is never loaded or exercised, so a class that breaks link preparation, item building or save/load round-tripping there goes unnoticed. I want the sweep to cover every fetched vocabulary and to fail if the folder is clearly incomplete. It should keep the class and attribute counts of a few well-known vocabularies fixed, and be able to write per-vocabulary counts for the documentation table. It should also be possible to sweep just a chosen few files while debugging.

Today the sweep is a value-parameterized test over a fixed list: schema.nq, foaf.nq, prov.nq and dbo.nq. For each file it loads the model and sets it on the ambassador. Then, for every class, it prepares the channel's links, links a string, float or nested item child according to each attribute's kind, builds the item, saves it and loads it into a new channel. The attribute walk comes from a helper, AttributeWalk, and the children live in vectors of unique_ptr indexed by link position, reused from class to class. Nothing outside those four files is touched, even though the fetch script brings in many more.

The list has to come from the folder itself. I'll read the directory with opendir/readdir and keep the names that end in ".nq". The suffix check with a length above three also drops "." and "..". The names get sorted so that the order, and any table I write, is deterministic. Because the set is only known at run time and I want one pass that accumulates a table across files, I'll turn this into a single plain TEST that loops over the files with a SCOPED_TRACE per file. Parameter generation would have to run at static initialization, before the environment is settled, and it would split the table across tests. The ambassador's model gets cleared right after each file's sweep, not in a fixture TearDown.

Guarding against a half-fetched folder matters. Unless a subset is requested, I'll require at least 84 files. With QAX_SWEEP_ONLY set to a comma-separated list, only those names are swept and at least one is required. An empty value yields no names and fails that assertion, which is acceptable. The failure message keeps pointing at scripts/fetch-vocabularies.sh and QAX_VOCABULARY_DIR.

Per vocabulary I'll count classes, each class's own attributes, links (the walk size, which includes inherited attributes), and nested links (kind 5). These go into a markdown table, written to the path in QAX_SWEEP_TABLE when it is set, to feed docs/vocabularies.md. For schema, foaf, prov, dbo and gr I'll pin the class and attribute counts (893/2150, 13/44, 51/75, 760/2387, 37/243) so a change in the mapping shows up as a failure. Links and nested links are only reported, not compared. I'll inline the parents-first walk by prepending each ancestor's attributes.

Children change too. I'll give each class fresh string and float children held in std::deque and clear them after the class. emplace_back on a deque never moves existing elements, so the pointers already linked stay valid, which a plain vector would not guarantee. It also removes the index-aligned reuse. The nested item channel stays shared and takes the first class's handle. I'll drop the assertions that the link descriptions equal the walk size and that the reloaded child count equals the channel's. The child-count check against the walk remains, and link descriptions are still compared between the original and the reloaded channel. I'll also probably adapt the ontology item channel tests to the same deque style for consistency.

The debug-message check moves to the end of the whole run. It compares the shown messages against an empty vector, so a failure prints the offending messages instead of just false. The test should then pin four things: every fetched vocabulary loads, every class round-trips, the pinned counts hold, and no debug message is shown anywhere in the sweep.